The state dump for a running game leaves out the screen effects, the pictures and the panorama, even though the world now holds and loads them. Headless runs and debugging need these in the dump so that visual state can be compared across runs and checked.

FormShow builds a TLcfgWorldState, hooks the party's map-event refresh to it, and hands ownership to gameState_ through AttachWorld. From there the world is reachable through the game state and through the events pointer that the party's refresh hook holds. The world now keeps screen_, pictures_ and panorama_ as save sections, but nothing writes them into the dump. Those parts probably hold fractional values, which is why TJsonWriter is gaining a double overload that writes the shortest text that reads back as the same value, and null for infinities and NaN.

I keep a raw pointer to the world before the move. That is fine because the game state owns the world from then on and should outlive the dump callbacks, though I still need to confirm it. I then register a dump part through AddDumpPart that writes Screen, Pictures and Panorama in that fixed order, so the output stays stable. Each of these classes needs a const WriteDump and a public accessor on the world. Tests should pin down the dump keys and the values after a load and a reset, including that non-finite doubles come out as null.